Analysing one subpopulation costs work in proportion to the whole animal table, however small the subpopulation is. Membership is a per-animal flag, and each step walks every animal to find the flagged ones again: the oldest parent ages, the birth-year grouping, the mean parent ages and the top male and female. On large herd books with many subpopulations this repeats needless full-table passes. Each subpopulation should be found in one pass over the table, with later steps touching only its members, and the reports must stay exactly as they are, including tie-breaking and empty subpopulations.

Today `analyse_subpopulation` builds a `std::vector<bool>` sized to the table and hands a pointer to it to `calc_max_parent_ages`, `group_by_birth_year`, `calc_mean_parent_ages` and `choose_top_parents`. Each of these loops over rows 1 to `animal.size()` and skips non-members. `choose_top_parent` is called once per sex, so the top-parent step alone makes two full passes. The membership test also compares the stored subpopulation code against `code` as text for every animal.

I want a single pass that records the members as a list of numbers in table order and gathers what depends only on them along the way. That means their birth-year rows, the parent-age maxima and sums, and the best male and female. For the top parents I introduce a small `top_parent_search` that keeps the best number and its count for each sex, fed one animal at a time by `add_top_parent_candidate`. `set_top_parents` then writes `top_male_nr` and `top_female_nr`. The member parameter of `choose_top_parent` and `choose_top_parents` becomes `const std::vector<std::int32_t>*`, a list of numbers in table order, so the header comments change too. I keep those functions for whole-table callers, and they can share the same search. Making a list instead of filtering the flag vector more cleverly is what lets the later steps cost only the member count. Looking up the code's text number once turns the per-animal compare into an integer compare.

The edge cases are these. Ties must still go to the first animal in table order, so the search replaces its best only on a strictly greater count, or when none is set yet. Animals whose sex is neither 1 nor 2 must be ignored. An empty subpopulation, or a code that matches no text, must leave both numbers 0. While here, the gathering and display helpers return `animal_label` instead of `animal_record`, since the reports only show name, identification, year and offspring. The young and stamp buffers in `calc_top_sire_shares` are sized by table size rather than by a separate pass for the largest sire.

Tests should pin down that whole-table and member-list results match the old flag-based results. That covers first-wins ties, unknown-sex animals skipped, empty member lists giving 0, and unchanged maximum and mean parent ages.